While an alert is up, a quit request from the desktop (the close box, or a logout's SIGTERM) puts the alert away and goes on to the program. The program then asks "quit without saving?" and waits for a second request, which a logout never sends, so the game hangs. One quit request from the desktop should be enough to end the program.

The event loop hands each SDL event to the registered handler through dispatchSdl, but nothing outside the loop can tell which event is being handled at that moment. The alert code needs that: when it puts itself away for a desktop quit, it re-queues the quit. When the program later takes that quit and asks QuitCancel, the alert should answer Quit without showing itself. To recognise "the same quit", I have it compare the event in hand against the one it carried by type, timestamp and, for window events, windowID and event. So the loop must expose the event currently in hand, and that is what this file has to provide.

I keep a global pointer, gSdlInHand, and set it around the handler call in dispatchSdl. Loops nest: the handler may open an alert that runs its own loop. So I save the outer pointer with std::exchange and restore it in a small RAII guard's destructor. The outer event then comes back however the handler ends, including by an exception. Between events the pointer is null. A test should show that one close or SIGTERM during the save alert ends the game with 0, and that a later, unrelated quit is still asked as before.